The two-decimal formatter used for every real-valued cell in the lists carries its own digit-by-digit text builder. It has a per-locale probe check, a small thread-local cache of two locales, and a separate exact-digits path for very large values. All of this exists to save a few milliseconds on a section switch that already takes far longer. The speed gain is too small for anyone to notice, and the extra code is a place for subtle locale and rounding mismatches. Two-decimal texts should simply be Qt's own locale formatting of the value rounded to cents.

Today `func::twoDecimals(double, const QLocale&)` looks up a `CentsFormat` for the locale through `centsFormat`. That lookup is a two-slot thread_local cache that fills itself with `makeCentsFormat`. The format copies the locale's group separator, decimal point and negative sign. It honours `OmitGroupSeparator` and is marked usable only if the zero digit is ASCII "0" and every probe value from a fixed list formats the same as `locale.toString(..., 'f', 2)`. When usable, the value goes through `quickCents`, or through `exactCentsDigits` past that range. `centsText` then builds the string by hand: sign, whole digits grouped by three, the point, and two fraction digits. Non-finite values and unusable locales already fall back to `locale.toString(roundedToCents(value), 'f', 2)`.

The problem is the cost in code, not a wrong result I can point to. I have a probe-based equivalence check, a cache keyed on `QLocale` equality, `std::to_chars`, and a second digit source for large magnitudes, all to beat Qt's formatter. The comment I am leaving records the gain as 4 ms of a 115 ms section switch at 10,000 invoices in bench_lists. That is not something a user would notice. Meanwhile the probes only sample the locale's behaviour, so a locale that agrees on those values but differs elsewhere would quietly produce non-Qt text.

I am not tuning the fast path, for example by widening the probes or enlarging the cache. Any version of it keeps two formatters that must agree. The simplest correct thing is the fallback that already exists. I make it the only path, so `twoDecimals` becomes a single call to `locale.toString(roundedToCents(value), 'f', 2)`, with a short comment explaining why Qt's text is used. The one-argument overload still forwards with `QLocale()`, and `patternText` below is untouched here.

There are edge cases to consider. `centsText` explicitly dropped the minus sign when every digit was zero, so a small negative value that rounds to zero printed without a sign. With Qt formatting, that outcome now depends on what `roundedToCents` returns for such inputs and how Qt prints a negative zero. I need to check that before relying on it. For very large values the old code took digits from `exactCentsDigits` rather than printing a rounded double. Now those texts come from Qt printing the double that `roundedToCents` produces, so the last digits may differ from before in that range. Non-finite values and locales with non-ASCII digits behave as they already did.

Other things need attention. With the anonymous namespace gone, this file probably no longer needs the headers for `std::to_chars`, `std::string_view` and `std::optional`. I should check whether `quickCents` and `exactCentsDigits` still have other callers, either in this file or elsewhere, before deciding whether they stay. `roundedToCents` is still used. If anything called `centsFormat` or relied on its cache, it was file-local, so nothing outside should break.

A test should pin down that `twoDecimals` equals `locale.toString(roundedToCents(v), 'f', 2)` for a spread of values: zero, one cent, halves, values that need grouping, negatives, and a large magnitude. It should run under the C locale and a locale with different separators. It should also check a locale with `OmitGroupSeparator` set. Finally, it should record the sign handling for a tiny negative value that rounds to zero, so any change there is deliberate.